This header no longer matches the formatting that the rest of the native sources now follow. Some declarations, such as those of `update_call_frames` and `push_frame_data`, are still wrapped to an older, narrower line width. The inline guards in `thread_info` and `check_fork`, which pair a condition marked `[[unlikely]]` with a call on the same line, are kept on one line, where the formatter splits them. Bring the header into line with the formatter so that running it leaves the file unchanged. Behaviour and interfaces must stay exactly as they are.

Today the header wraps `update_call_frames` after `PyObject* code` and `push_frame_data` after `FrameList& records`, which fits a narrower column limit than the one now in use. The two inline helpers, `thread_info` and `check_fork`, each keep an `if (...) [[unlikely]] return/call` statement on a single line. The matching definitions and other declarations in the sibling sources are being reflowed at the same time, for example `update_call_frames` in its source file, `write_aside`, `encode_ulid`, and the `write_aside` call under `[[unlikely]]`. So this header is probably one of the last places still in the old style, and the formatter would rewrite it on its next run.

The fix is purely whitespace. I let the declarations run to the wider limit, which means breaking `update_call_frames` after `CodeInfo* info` and putting `push_frame_data` on one line with its `bool exempt = false` default. I move the statement after each `[[unlikely]]` guard onto its own indented line without adding braces, because that is how the formatter lays out `write_lone_record`'s fallback elsewhere. Hand-tuning the layout or adding braces would just be undone or flagged by the formatter, so I take its output as it is. The comments above each declaration stay as they are.

Nothing semantic changes. Parameter order, default arguments (`line = -1`, `exempt = false`), `noexcept`, and the `[[unlikely]]` hints on the fork-epoch and thread-info checks all stay put, so no caller or definition needs touching for this file. The declarations still have to match their definitions, which is worth a rebuild. No new test makes sense. The real check is that the build still passes and that a formatter check over the file reports no differences.